The IMAP server advertises nothing of RFC 6154, so clients cannot tell which folders hold sent mail, drafts, trash or junk, and they guess or make their own duplicates. LIST should carry the special-use attribute of such a folder, and CREATE should accept the CREATE-SPECIAL-USE form, CREATE name (USE (\Attr)), to give a new folder its role. Unknown or unsupported uses should be refused with the [USEATTR] code, and malformed ones should be a syntax error. Both extensions should appear in the capabilities. Accounts made earlier should get their missing special folders at their first login, but only once.

Today createCommand reads one astring, insists the scanner is at its end, checks the login and then passes the result of createMailbox straight to OK or NO. Anything after the name, including an RFC 6154 USE list, is a BAD. listLine builds its attribute list in two steps. It sets either \Noselect or \Marked/\Unmarked, and then it appends \HasChildren or \HasNoChildren with a hand-written separator. It has no way to name a folder's role.

For CREATE, I parse the optional part right after the name. If a '(' follows, I require the USE key and another '('. Then I read entries until ')', and each entry must be a backslash followed by an atom, which I store with its backslash. Finally I require the outer ')'. A missing inner list, a missing closing paren or an entry without a backslash is a BAD, and all of this happens before the atEnd and login checks, like the existing syntax errors. Whether a use is acceptable is a separate matter. I only allow exactly one use, which VAccount::KnownSpecialUse must recognise. That function probably also normalises case, so \archive becomes \Archive. Two uses, or an unknown one such as \All or \Flagged, gets NO with the [USEATTR] text. That check runs before createMailbox, so a refused CREATE leaves no folder behind.

Once the folder exists, I open it, take the exclusive lock and write the use into its info under VAccount::keySpecialUse. I keep the use in the mailbox's own info rather than tying it to a name because the info probably travels with the mailbox when it is renamed, so a folder created as \Archive and later moved to Old/Kept should still say \Archive. If the reopen fails, I report that status as NO. In that case the folder is already made but has no use recorded.

In listLine, I switch to a small add lambda so that every attribute goes through one separator rule, and then append the result of specialUseOf(name) when the folder is selectable and the result is not empty. That accessor is the account's business. It should probably cover both the recorded info and the standard names, so a plain CREATE Archive lists \Archive, while Sent/2024 lists nothing of its own. I still need to check that it copes with INBOX spellings, the way the Marked lookup does. The capability string gains SPECIAL-USE and CREATE-SPECIAL-USE, and tUnknownSpecialUse carries the [USEATTR] code. The login path creates missing special folders once when the module setting allows it, and it sets a made-once marker so a Trash the user deletes is not brought back.

The test should check several things. A new account has every special folder. An account with the marker cleared gets only the missing ones, and a deleted Trash stays deleted at the next login. LIST shows \Drafts and \Trash. Each refused and malformed CREATE gives the right NO or BAD, and leaves no mailbox. The lowercase \archive is accepted and listed as \Archive, and the use survives a rename. \HasChildren comes before \Sent on the Sent line. The existing AuthenticatedState LIST expectations need updating, because the account now also holds the special folders.